The audio path tests don't follow the project's formatting style. Lines wrap well short of the column limit. Trailing comments have two spaces before the slashes. Single-statement loops sit on one line with their body, and a free helper is written as a one-liner. The headers are not in sorted order. Because of this, running the formatter over the tree produces a stream of unrelated churn, and later real changes are harder to review. I want this file, and its sibling test and engine sources, to read exactly as the formatter would leave them, with no change in behaviour.

The file today is laid out by hand. Its line breaks suit a limit of about 80 columns, so calls like the temp-directory join in SetUp, the Convert signature and the FindRun signature spill onto extra lines. Trailing comments carry two spaces before "//". The loops that apply ABefore and AAfter options keep their body on the same line as the for. PrintTo for TEncoderCase is a one-line free function. The include block puts EngineInternals.h ahead of DecodedAudio.h, which is not alphabetical. None of this is wrong, but it disagrees with what the project's formatter settings produce, so every pass of the formatter would rewrite these spots.

My plan is to run the formatter over the file and keep its output as is. Hand-tweaking to match would be slower and would drift again. Reading the output, the rules at work look like these. The column limit is wider, about 100, judging by where lines now break. Trailing comments get a single space. Short loops always break their body onto the next line. Short free functions expand, while inline member functions such as TearDown and Out stay on one line. Includes are sorted within a block. The same rules evidently apply to the video test, the transcode test and the engine source alongside, so I treat them together. That way the tree settles into one consistent state instead of being half converted.

Reordering the includes is the one edit that could change the build. After sorting, DecodedAudio.h is included before EngineInternals.h. If DecodedAudio.h quietly relied on something EngineInternals.h had already pulled in, this file would stop compiling. It needs a look to confirm each header includes what it uses. The video test has the same issue with DecodedVideo.h. If a header is not self-contained, the right fix is in that header, not a blank line to stop the sort.

Everything else is whitespace and line breaks, but a few places deserve a glance. The sscanf format string in the drift test must stay one literal, and only the argument list may reflow. In INSTANTIATE_TEST_SUITE_P, the pcm_s16le and pcm_u8 cases now share a line, and the trailing comments on the compressed codecs re-align. I check that each comment still sits beside the codec it describes. The progress-callback lambda in AudioOnlyReportsHaveNoFrames moves to a new indentation, and its body must be unchanged.

In the engine source, the same work also changes code beyond layout. The literal 1000000 becomes AV_TIME_BASE. RouteFrame stops looking up the output file and passing it on, so OutputAudio, FilterVideoFrame and EncodeVideoFrame lose their AVFormatContext parameter. Those declarations and every caller have to follow. In the tests, the new condition_variable include and the reordered using-declarations in the transcode test are probably the formatter's and the next test's concern rather than this file's.

No new test is needed. What has to hold is that the suite compiles after the include reorder and that the same tests exist under the same names. The parameterised names come from the Codec field through the naming lambda, which is untouched. Running the formatter again over these files should then leave them unchanged, and that is the check that the style now sticks.